When a form fails several checks at once, the alert glues the messages end to end with no separator, so two or more sentences run together into one unreadable line. Each failure should stand on its own line in the attention alert, on every form that joins failures.

Today the check functions build one string by appending each localized message straight onto the last. failedChecks in the QR transfer controller is one example, and checkFiled shows that string as the body of an APPLICATION_UI_ATTENTION1 alert. With two failures the reader gets something like "enter number" and "enter password" fused into one sentence. I want a single shared way of appending a failure that puts a newline before every entry except the first. That way the empty and one-failure cases stay unchanged: no leading or trailing newline, and no alert at all when nothing fails. Doing this in one helper, rather than adding "\n" by hand in each controller, keeps every form consistent. It also lets the QR controller route through the common passesChecks instead of its own alert code.

In the tests, every expected multi-failure message now needs "\n" between entries. That includes the registration case where both the number and the password are missing, in the table and in the final alert check. Cases with a single failure must stay byte-for-byte the same. Where a test builds its expectation from a possibly empty failure plus enterPassword, it has to skip the separator when the failure is empty.